When the short speech synthesis service replies with a huge or endless body, the client can keep receiving it in the background even after it has stopped reading at the audio size limit. The same risk applies to every REST call in the app. Replies beyond the limit should be refused, and the connection should stop receiving once the caller is done with the reply.

Today Synthesize sends the request with client.request(request).get(), holds the http_response, checks its status, takes the content type and reads the audio with RestClient::ReadBody capped at kMaximumAudioBytes. Stopping the read does not end the transfer. The response's stream is still attached to a live request, so the library may keep receiving, and probably buffering, whatever the service sends after the cap. The token, copywriting, dubbing and painting calls all follow the same pattern.

I am wrapping the request and its reply in one RestExchange object. Its constructor waits for the status and headers. It reads the body on demand up to a limit, and its destructor cancels the request, which closes the connection. I prefer this to patching RestClient::ReadBody, because a free function over a bare response cannot own or cancel the request. Here I only swap the call sites to Status(), Headers() and ReadBody(kMaximumAudioBytes), and the existing catch blocks keep handling what the constructor throws. The check that a non-OK status is an error, whatever the body length, stays as it is. A test should show three things: an over-limit body throws with the user-facing message, a body cut off by the connection throws, and an over-long reply does not keep the connection receiving after the exchange is destroyed.